Button captions and label texts get clipped when the system's font is wider than the font the form was designed with. A caption that fits its button in the design ends up cut off or overflowing on another machine. Controls with fixed text should stay readable at their designed size: when the text does not fit, it should be shown somewhat smaller, within a sensible limit, rather than clipped. This should hold after resizing the control or changing its text.

Right now Control::ApplyFont simply sets ResolveFont(font_) on the widget and is private. Nothing checks whether the text fits, and resizing through SetWidth, SetHeight or SetBounds never looks at the font again. I want ApplyFont to shrink the resolved font step by step until the text fits, stopping once the size has reached or passed 70 % of the design size. The steps are 0.5 for point sizes and 1 for pixel sizes, because a font can carry either kind. Only each subclass knows what its text is and how much room it has, so I am adding a protected virtual TextFits that returns true by default. Controls with no fixed text then keep the plain font and behave as before. ApplyFont becomes protected, and all three geometry setters call it again after resizing.

PushButton and BevelButton override TextFits and compare the caption's horizontal advance plus 12 px of padding against Width(). An empty caption or a zero width counts as fitting, so nothing shrinks before the control is laid out. Label measures against contentsRect, using a word-wrapped bounding rect when wordWrap is set. Each setter that changes text or wrapping must call ApplyFont. Tests should pin down three things: a long caption in a narrow button ends up with a smaller font, never more than one step below 70 % of the design size; a caption that fits keeps the full size; and growing the control back restores the full size.